Two source files each define their own identical private helpers for recognising a blank character (space or tab) and trimming blanks from both ends of a string view. One reads the INI-style settings file, and the other parses key and pad binding text. The duplicates can drift apart. Both parsers should share one definition of "blank" and "trim", and their parsing behaviour should stay exactly the same.

In this file, ReadMeaning uses a local Trim to clean up the header name between the brackets, to reject an entry whose part before '=' is empty after trimming, and to take the trimmed name and value of an entry. IsBlank and Trim here treat only ' ' and '\t' as blank. The bindings parser has the same two functions, and it calls IsBlank on its own when it checks the character after "pad" and when it skips leading blanks. I'll move both into a small shared header under options, named blanks.h, which both files include. I'll name the trim TrimBlanks rather than Trim, so the name says what it strips and is less likely to clash once it is visible beyond an anonymous namespace. IsBlank keeps its name because the bindings code calls it directly. The shared definitions need to be inline or sit in their own translation unit, or they will collide at link time. I also need to check that nothing else in the project already declares an IsBlank or Trim that would be ambiguous.

The behaviour must not change. Newlines and other whitespace still do not count as blank, and a string of only blanks still trims to empty, so an entry like "  = x" is still not an Entry. Tests should pin down that section names and entry values are still trimmed, that value_offset is still at + equals + 1, and that binding text such as "a , b | pad x" still parses as before.